The command-line edit does not save a slot the way the editor does. When the editor saves, the values its pages hold (stats, sex, funds, chaos frame, days) are written back into the slot, held to their fields' ranges. The command line writes its operations into the raw image and skips that step, so the same edit can give different bytes depending on which front end made it. A command-line edit should produce the file the editor's save would. Importing a slot and fixing checksums should still write the stored values exactly as they are.

Today SaveSession lives in the model and knows nothing about forms. The editor hands it a SlotPages implementation through setPages, and decodeSlot and commitPages call into that. If no pages are set, both return early. The command line sets none, so selectSlot in ChooseSlot decodes nothing. In SrmTool::edit, the EditContext is built straight from the working image, the slot and RosterNamesAtOpen, and finish writes the image as the operations left it. The editor's save, by contrast, first commits what its forms hold. That commit can change bytes even when nothing was edited, because out-of-range stored values come back in range. The two front ends therefore disagree.

The fix is for the session to own the forms: a character form, a unit form and a campaign form, moved into the editor layer with the session. Decode and commit then always run, whichever front end drives the session. With that in place, EditContext can take the session and edit through the forms the way the editor does. To fill the forms from the chosen slot I want a call that sets the slot and decodes, and does nothing else. I won't reuse selectSlot: it probably commits the forms into the slot being left, and right after open that would write the default slot's form values back for no reason.

Committing has to be a choice made per command. edit asks for it, because the forms are where its operations land and it should match the editor's save. importSlot must not: its document carries stored values that should go in byte for byte. fixChecksums must not either, since it only repairs sums. So finish and save each take that choice, and save passes it on to the session in SaveOptions.

In finish, the commit has to happen before workingImage is copied and checksummed. Otherwise the dry-run output and the "no change; nothing written" comparison would describe an image other than the one actually written. The session's save then commits again for edit. The forms have not changed since, so this second commit should just rewrite the same values, but I want to make sure that holds. Because of the range clamping, an edit can now find a change even where the operations themselves changed nothing. That is the intended result, since the editor would write the same bytes.

The tests need rewriting to match. The RecordingPages double goes away, and a test should check that committing writes what the forms hold into the slot being left, and that decoding fills the forms from the new slot, observed through a decode listener. The byte-identity test needs care. MakeSave's pattern is not in the fields' ranges, so the test should save once to normalise the file, then check that a second open-and-save with commit leaves it identical. A separate test should check that a save without commit leaves a MakeSave file exactly as it was. The CLI include paths change along with the move.